Reviving deleted appointments does more work than it needs to. It works out revival edits for every requested id up front, including ids not in the book, and keeps them in a hash map. I want it simpler, with the same outcome: each affected appointment takes the revived revision only when that revision is newer. The tests should also be able to write tombstones that name a series occurrence.

Right now `reviveDeleted` walks `ids` first. For each one it calls `revivalEdits(*known_, id)` and puts any result into an `std::unordered_map` keyed by `AppointmentId`. It returns early if the map ends up empty. Otherwise it rebuilds the book and raises an appointment's revision to `Revision{edits, 0}` when the stored edits exceed `a.revision.edits`. That means hashing `AppointmentId` and calling `revivalEdits` for ids that may not be in the book. I would rather check membership with `std::find` over `ids` while walking the book. `revivalEdits` then runs only for appointments actually present, and the `<unordered_map>` include can go. The scan is linear, which is probably fine because `ids` is small.

Two edge cases. Duplicate ids stay harmless. The early return now depends only on `ids` being empty, so the book may be rebuilt even when nothing revives. Its contents come out the same either way.

In the tests, `parse` reads "-A1=x" by picking single characters. I want the part after '=' to be a full appointment word, read with `appointmentFromWord`, so "-S0=S*" and "-S0=S+1*" work. Then the separate series loop can move into the join table. Those rows should pin down that a deletion limited to one occurrence's words still takes the same edit at another occurrence, one on or one before.